Long operations on large bitmaps cannot be interrupted today. Combining two bitmaps walks every bucket of both in one uninterrupted loop, so an operation on very large inputs runs to completion even when the user presses Ctrl-C or the caller gives up. Other long-running work is gaining cancellation checks. The walks over two bucket maps should honour cancellation the same way. A cancelled combine must leave both inputs untouched, and its results must stay exactly as they are now, including the empty buckets it keeps.

Today `combineAllOf` merges the two ordered maps by hand. It keeps two iterators and decides at each step whether a key belongs only to mine, only to theirs, or to both. A mine-only bucket is copied, a theirs-only bucket goes through `copyOfTheirs`, and a shared key goes through `combinedBucket`. Each result is placed with `emplace_hint` at the end of the result map. The same file also defines `AscendingLookup`, a cursor that steps forward a few times before falling back to `lower_bound`, for the in-place variant. Both walks are hand-written loops, and every such walk over two maps would need its own copy of the check.

Rather than drop a countdown into each hand-written loop, I'm moving the two-map walks into a shared header, storage/internal/bucket_walks.h. `AscendingLookup` moves there, and the header gains a `forEachKeyOfEither` that calls a visitor with the key and a pointer to each side's bucket, nullptr when that side lacks the key. That gives one place for the merge logic and, probably, for the cancellation check, in the same way the range walk and the bitmap copies gain a `CancellationCountdown`. I still need to confirm how the new header paces its checks. `combineAllOf` then reduces to choosing among the three cases in a lambda and placing the result.

The edge cases are the ones the old loop handled implicitly. Keys must arrive strictly ascending, or the end-of-map hint turns into a slow insert. The visitor never sees both pointers null. Empty buckets on either side must still be copied, because the function promises to keep them. A theirs-only bucket must still go through `copyOfTheirs` and not a plain copy. Since `combineAllOf` writes into a fresh `result` and only reads `mine` and `theirs`, a cancellation partway through simply discards the partial result and leaves both inputs unchanged. The in-place combiner still uses `AscendingLookup`, so it now reaches it through the new include. Any other users of that class elsewhere need a look too.

Tests should compare `combineAllOf` against the old behaviour: disjoint key sets, fully overlapping ones, one side empty, and empty buckets on each side, all kept in ascending key order. A cancellation test should trigger a cancel during a combine of many buckets. It should check that the operation reports cancellation and that both operands still hold their original contents afterwards.